The whole-fight harness can't tell us whether a fighter keeps fighting after using its top super. Neither its results nor its saved pictures show what happens later. We want both. The results should record when the top super was used and how many moves from rest follow. A picture should be saved a while afterwards, so a fighter that freezes or stays stuck after its strongest move is caught.

Right now FightResult counts movesFromRest per fighter. It does this by checking whether a fighter was at rest the frame before and now has moveFrame above zero. The pictures are tied only to fixed battle frames (100, 700), the knock-out plus two, and the win pose. Nothing records the top super. So a fighter could use it and then never start another move, and the summary would look normal. I add two per-fighter fields. topSuperFrame starts at -1 and latches the battle frame the first time fighters[p].topSuperUsed is non-zero. movesAfterTopSuper counts moves started from rest once that frame is set.

In the loop, the counting step runs before the latch. That way the frame where the super is first seen is not counted as "after". The picture is taken 150 frames after the latch, under the name "after_top_super". If both fighters use the super, both shots save under the same name, which is probably fine for looking at. The header comment on pictures needs updating. A test should assert that after a top super, movesAfterTopSuper is positive for the fighter that used it.